The test suites each carry their own copies of support code. One test rasterises the printed PDF and decodes its PDF417 barcode with a private helper. Another test decodes a barcode from an image with its own helper. Every benchmark repeats the same startup boilerplate in its own main. These copies drift apart, and each test pulls in imaging and decoding libraries it should not need to know about. The printing test should read the printed barcode through one shared piece of test support. The benchmarks should start the same way from one place.

Today the printing test has a local `CodigoImpreso(pdf)` in its anonymous namespace. It runs `pdftoppm` on page 1 only, at 300 dpi, in gray, as a single PNG named after the PDF with a "-pagina" suffix. It loads that PNG as a `QImage` and converts it to Grayscale8. It then wraps the pixels in a ZXing `ImageView`, using the real `bytesPerLine`, and asks `ReadBarcode` for PDF417 with try-harder on. If the image is null or nothing valid is found, it returns an empty `QByteArray`. This ties the test file to `QProcess`, `QImage` and ZXing, including the `ZX_USE_UTF8` define. A sibling test does much the same from an image through its own `CodigoDeImagen`.

I want one shared reader of printed output that both tests use. For the PDF case, `CodigoDelPdf(pdf)` in `documents/ImpresoLeido.h` returns `std::optional<QByteArray>`, so "nothing decoded" is kept apart from "decoded an empty payload". The empty-array return could not make that distinction. In this test I only need a comparison, so I take `value_or(QByteArray())` and compare its Latin-1 string with `esperado`. A failed decode still fails the `QCOMPARE`, as it does now. The other test switches to `decodePdf417(imagen)`, probably from the same shared support. Its exact home and behaviour still need a look, and it must honour stride the way the local code did.

I am not keeping the helper local and copying it around, because that is the duplication I want to remove. Once the helper leaves this file, its `QImage`, `QProcess` and ZXing includes go with it. The shared reader has to behave the same way: rasterise page 1 at a resolution where the symbol decodes, and restrict decoding to PDF417. It also has to cope with `pdftoppm` being absent, which today shows up as a null image.

The benchmarks get the same treatment. Each `main` sets `QT_QPA_PLATFORM` to offscreen and `VARELIO_PROGRAM_DIR` only when they are unset, builds the `QApplication`, and runs Google Benchmark. I move this into `EjecutarBenchmarks(argc, argv, VARELIO_PROGRAM_DIR)` in `ArranqueBench.h`, and each `main` calls it. The tests should still pin that the printed barcode equals `strDatosCodigo`, and that the saved package fields are unchanged.